When the sine generator is retuned, it decides whether the running wave is rising or falling so it can keep going the same way. It does this by checking y2 < y1. That is only a rough test. Near a peak, a wave on one side can be taken for the other, and the retune then sends it the wrong way. The decision should follow the true peak of the recurrence, and the boundary test should pin that exact edge.

Today the edge test reseeds the generator with y1 = 0.5. It probes y2 at 0.5 and at the nearest doubles on either side. It expects the sign of the reseeded m_y2 relative to 0.5 to flip from -1 to +1 exactly at y2 = y1. For a two-term recurrence, though, the peak is not where the two samples are equal. With y1 held fixed, the side changes where y2 = y1·cos w, w being the phase step. So any state with y2 between y1·cos w and y1 is put on the wrong side. The generator's comparison has to become y2 against y1·cos w, and the test has to move with it.

I get cos w from the generator itself rather than writing down a literal. I build a SineRecurrence, Reset it at 44100 and Retune it to 0.5 on kOctave, which should be 440 Hz. m_coeff there is probably 2·cos w, so the boundary is 0.5·m_coeff·0.5. Using the same float coefficient the code uses keeps the boundary exact to the last bit, which the nextafter neighbours depend on. The reseeded helper tunes to 0.6. So I still need to check that the side decision is made with the step at the 440 Hz state, not the new one. The boundary is a little under 0.5 and positive, so stepping toward 0 and toward 1 still brackets it. The expected outputs stay -1, 1, 1: below the boundary steps back, and at or above it steps on. The description text changes to name the y1 cos w comparison.